The test helper that raises a signal inside the event loop leaves its timers pending after it returns. The 5-second safety timer can then fire in a later test's event loop and make it exit with 1, so an unrelated test fails at random. Each call's timers should end with that call.

Today RaiseAndRun queues two context-free QTimer::singleShot calls: one raises the signal at 0 ms, the other calls QCoreApplication::exit(1) after 5000 ms as a guard against a hang. In the normal case the signal handler calls EndSession, exec returns 0 and the helper returns, but the guard timer is still queued in the application. Nothing cancels it, so a later test that spins an event loop for about five seconds, or just long enough, gets exit(1) from it. Its exec then returns a code it never asked for.

I tie both timers to a local QObject by using the singleShot overload that takes a context object. When that object is destroyed as the helper returns, Qt drops any pending call bound to it. Keeping QTimer objects and stopping them would also work, but the scope object is shorter and also covers the 0 ms timer. I declare it after the CTerminationSignals guard so it is destroyed first, and no timer outlives the handler. A good test runs RaiseAndRun and then a second event loop for more than 5000 ms, and checks that the second exec still returns its own code.